The property information page reads its query results by bare column numbers in some places (18, 15, 11, 6…) and by column-name strings in others. Each cursor also has to be parameterised, opened and closed by hand. Nothing ties those numbers to the SELECT lists. A forgotten close, or an early return that skips one, leaves a cursor open. Values are copied into strings only to be written out. I want this page's reads to name each column in a way the compiler checks, and to clean up after themselves. The generated HTML must stay exactly the same.

Today PropertyInfoPage runs three statements through page.db.Statement. For each one it sets Params()[0] by hand, calls Open and later Close. The property row is read through Fields() by position: 0 to 5 for name and address, 6 for units, 11, 13, 15 and 17 for the area, beat, type and status names, and 18 for the id passed to PropertyTabs. The three contact ids come from FieldByName("PRIMARY_MANAGER_ID") and its siblings. The phones loop reads positions 4 and 5. EntityCell runs "SELECT E.*, G.*" and looks up every field by name on every call. Every AsString makes a std::string, even when the value only goes straight to out.WriteString. The close of the property cursor sits far from its open, just before the three EntityCell calls.

The weakness is that nothing connects those positions to the SELECT text. A reordered column silently shows the wrong value, and a missed Close leaks a cursor. The other pages are moving to a typed query where a column enum travels with the statement text. page.db.Query(text, id) binds the parameter and opens, the result closes when it leaves scope, and Text and Integer take an enum value. I'll use the same pattern here so the page matches them.

For the property query I'll write a PropertyColumn enum in select-list order. Its positions have to agree with the old ones: kUnits at 6, kAreaName at 11, kBeatName at 13, kTypeName at 15, kActivityStatusName at 17, kPropertyId at 18. The manager, owner and company ids were found by name before, so I still need to check the select list and confirm they really sit at positions 7, 8 and 9 before making kManagerId, kOwnerId and kManagementCompanyId positional. PhoneColumn gets kPhoneType and kPhoneNumber at 4 and 5, which match the old indexes. The entity query is different. E.* and G.* follow the table definitions, so I can't fix its positions in code. Instead I'll give its QueryText a parallel array of column names, FIRST_NAME through PHONE_NUMBER, to resolve when the statement is prepared. That keeps the enum interface and pays the name lookup once rather than on every row.

Text returning a string_view means I have to watch lifetimes. Every view here is written out or appended to a string before any Next, and the city/state/zip line is built in an owned std::string, so nothing outlives its row. With scoped results the property cursor now stays open until the function returns rather than closing before EntityCell. The property cursor and the phones cursor were already open together, so keeping one more open across the entity lookups should be fine, but I'll keep an eye on it. The empty cases need to behave as before. An entity id with no row still prints "None Listed". A property with no phones still prints the "---" cells. A property id that matches nothing used to read fields at Eof; I need to check what Text and Integer return on an empty result, so the page still renders as it did.

The loop over phones becomes a for loop with Next in its increment, and the explicit Close calls go away. Nothing outside this page should need to change for it, beyond the shared typed-query support the other pages already depend on. The transaction bracketing the other pages are dropping is not something this page calls, so it stays as it is.

Tests should compare the whole HTML for a fully populated property against the current output. They should also cover a property whose manager, company or owner id finds no entity, one with no phones, and one with several phones, checking that types and numbers stay paired in record order. A check that each enum's kCount equals the number of columns its statement actually returns would catch future drift in the SELECT lists.